CollectionView and TableView each keep their own copy of the cell-reuse bookkeeping: the map of visible cells, the per-identifier pools, the factories, recycling and counting. The copies have already drifted in small ways, and any fix has to be made twice. Both views should share one reuse mechanism and keep their current visible behaviour.

Right now the collection view header holds a std::map from IndexPath to cell for the visible cells, a QHash of pooled cell lists keyed by identifier, and a QHash of factories. A private recycle() hides a cell, clears its highlight, and then either pools it or calls deleteLater when it has no identifier. The table view duplicates all of this. Its dequeue differs slightly: it has a pool-only overload, and it sets the identifier only when it is empty. I want a shared ReusePool template that owns all three containers. Its API covers registerCell, dequeue, dequeueOrMake, recycleVisible with and without an IndexPath, keepOnly, cellAt, visible() and cellCount(). I am choosing this over a common base class because it keeps the two views' inheritance unchanged.

In the header, ReusePool.h replaces the <map> and <QHash> includes, and a single m_cells member replaces m_visible, m_pool and m_factories. The recycle() declaration goes away. The template has to keep a few edge cases intact. Cells without an identifier must still be deleted and not pooled. Highlight must be reset on recycle. prepareForReuse must run on dequeue. keepOnly depends on wanted being sorted. A test should confirm that cellWidgetCount stays stable when scrolling back and forth, and that reloadItemsAtIndexPaths requests a fresh cell.